Restoring an off-site snapshot of a backup that also holds copies of the music drives' VirtualDJ databases fails its check. The restored folder is compared with the backup's record, and the files and bytes never match for such backups. The result is that a whole, correct backup gets refused at restore time. Restores of backups that include music-drive databases should pass when everything came back intact and should still be rejected when something is missing. Backups without drive copies should keep working as before.

Before a restored snapshot gets its name, `mismatch` reads the backup metadata and refuses it if the metadata is invalid or incomplete. It then counts the files and bytes under the restored `VirtualDJ` folder with `figures_of` and compares them to `record.files_copied` and `record.bytes`. The record covers the home folder's copy and the music drives' copies together. The drive copies sit in a separate drives folder next to `VirtualDJ`. Any backup with drive databases is therefore undercounted, and the check rejects it.

The fix is to count both trees into one total. I'll change the helper so it adds into a `TreeFigures` it is handed, rather than returning a new one, and call it for `VirtualDJ` and for the drives folder. For the drives folder name I'll use the shared `BACKUP_DRIVES_FOLDER` constant from `drive_record.h` rather than writing the string again, so the check cannot drift from what the backup writes. The per-file rules stay as they are: directories are skipped, `bytes` counts only regular files, and a read error throws.

Backups made without drives have no drives folder. Today the recursive iterator would set an error on a missing folder and throw, so the helper needs to return early when `symlink_status` says the folder does not exist. A missing `VirtualDJ` then counts as zero, and the totals comparison catches it. The test should back up with an attached drive that has a `database.xml`, verify the record lists drives, upload, restore, and confirm the restore succeeds and the drive file comes back byte for byte under `drives/<label>_<serial>/VirtualDJ`. The existing round-trip test already covers the no-drives path.